Headers across the source tree are included by bare file name, such as "KDAboutWindow.h" or "AppSettings.h". That only resolves because every folder sits on the include path, so a reader cannot tell where a header lives and two headers with the same name could clash. Includes should name their directory, for example ui/, frameworks/, product/ or tools/, so that each dependency's location is explicit.

The about window source pulls in its own header and its collaborators by bare name: AppSettings, KDHoverButton, KDUnderlinedButton, NotificationCenter, ToolFile and VAZevediZeziz. The build resolves these only through a flat set of include directories. I want each include to carry its directory, matching where the files are grouped: ui/ for the window itself, frameworks/ and frameworks/widgets/ for the shared pieces, product/ for settings and tools/ for file helpers. Within each block I keep the includes sorted alphabetically by the new path. The generated ui_KDAboutWindow.h stays bare because it is produced by the UI compiler into the build directory, not the source tree.

This cannot be done file by file. MainWindow, PDFConvert and the tests that include TestMain through support/ all need the same treatment. The include path in the build setup probably needs to point at the source root rather than every subfolder, and I still need to check that. There is no new behaviour to test. The check is that everything compiles once the old per-folder paths are removed, so that no stale bare include keeps resolving by accident.